When a file is opened with a listed size through the method-wise catalog decorator, the size never reaches the catalog underneath. The decorator only offers a plain reader, so a validating catalog below it treats the file as having no announced size and will take any number of bytes. The same happens when a failed stream is recreated and reopened. Listed reads made through the decorator should keep their announced size, both on the first open and on every reopen. Otherwise the "no more bytes than the listing showed" guarantee quietly disappears whenever this decorator sits in the chain.

The decorator currently overrides CreateFileReader and CreateFileWriter. Each wraps the decorated catalog's stream in a MethodwiseDataStream that records the mode (0 for reading, 1 for writing) and the path. ICatalog now has a virtual CreateListedFileReader whose default ignores the size and calls CreateFileReader. Because the decorator does not override it, a listed read lands in the decorator's own CreateFileReader and then in m_decorated->CreateFileReader. The listed size is dropped before it reaches something like CabinetValidatingCatalog, which is the catalog that actually uses it to cap the spool.

I will override CreateListedFileReader in the decorator. It goes through ReportCatalogCall the same way the plain reader does and passes the size straight to m_decorated->CreateListedFileReader. Forwarding only the first open is not enough, though. MethodwiseDataStream::Recreate rebuilds the decoratee and reopens the stream with m_decorator.CreateFileReader(m_path), so a retried listed read would lose its bound. The stream therefore has to remember that it was listed, and with what size. I will add a listedSize constructor argument defaulting to -1 and keep it in m_listedSize. In Recreate, a mode-0 stream reopens through CreateListedFileReader when m_listedSize is 0 or more, and through CreateFileReader otherwise. A separate flag next to the size would also work, but the -1 sentinel keeps the existing call sites unchanged. A listed size of 0 is a real size and has to count as listed, which is why the test is >= 0. Storing a uint64_t as int64_t means a size above the signed maximum would look unlisted, but no real file reaches that.

The listed open is still reported as CatalogMethod::CreateFileReader. Handlers that inject failures or watch calls per method then treat both kinds of read alike, and no new method value is needed for what is, to them, the same operation. The writer path and Skip to the rollback point are unchanged.

Tests should check three things. A listed read through the decorator reaches the decorated catalog's CreateListedFileReader with the same size, including a size of 0. After a handler forces Recreate, the reopened stream is again a listed reader with that size and resumes at the rollback point. Plain reads still reopen through CreateFileReader.